The registry settings key for the manager is visible only inside this source file, so other code that reads or writes settings cannot share it. The frame's destructor also tears down its timers and tray icon by hand; that cleanup should come from the members themselves, so teardown stays correct without a manual list.

Today kSettingsKey sits inside the anonymous namespace, which keeps it private to this file. I move it to namespace scope, just above that block. A namespace-scope const still has internal linkage in C++, so other files can only reach it if a header declares it extern. I need to check that such a declaration exists, or add one, and make sure no other file still defines its own copy. The rest of the anonymous block, such as ReleaseTimer, stays file-local.

The destructor calls Stop on m_commandTimer, m_cursorTimer and m_rateTimer, and calls m_trayIcon.RemoveIcon. This duplicates what those members probably do on their own destruction. The "binding" my comment mentions probably relies on related changes elsewhere, so I need to confirm that each member really cleans itself up. StopStreamsChangedThread must stay explicit, because a running thread would otherwise queue events to a dead window. Closing the log file and clearing g_mainFrame also stay. A test should destroy the frame without the close sequence having run, and check that no timer fires afterwards, the tray icon is gone and g_mainFrame is null.